The punchctl subcommands each build their own option parser and write their own error lines, and the results drift apart. "search" prints a usage line after some errors but not after others. "device" with no action, or an unknown one, prints only the usage with no reason given. "udisk" reports a missing --root the same way as a bad action. Exit codes are bare 0/1/2 numbers repeated in every file. I want every subcommand to report misuse and failure in one consistent form with the same exit codes, so scripts and users can rely on them.

Today SearchCommand::run makes a QCommandLineParser and prepends name() to the arguments before parsing. It folds three things into one condition: a parse error, a bad --seconds value outside 1 to 60, and leftover positional arguments. For that condition it writes "punchctl search: " plus either the parser's error text or "--seconds needs 1 to 60", then the usage line with synopsis(), and returns 2. A non-IPv4 --broadcast also returns 2, but it prints no usage line. A failed StartSearch prints its own message naming the UDP port from SearchLocalPort and returns 1. The other commands each have their own copy of this pattern, such as the local parse() helper in the device command, and every copy formats its messages a little differently.

The cause is that no shared piece owns the "prefix, message, usage, exit code" step. I'm pulling that into a small CommandLine wrapper built from the command and the err stream, with an optional action word for commands like "device add" or "udisk import". It gives parse(), which should report its own error and reject positional arguments. It gives misused(text) and failed(text), which print and return the matching code, plus named codes Done, Failed and Misused in place of 0/1/2. I could have kept a free helper like device's parse(), but that covers only parsing and not the later validation failures. A wrapper that keeps the parser's interface (addOptions, value, isSet, values) lets each command body stay almost unchanged.

Edge cases in search: a parse error now returns before --seconds is read, so the message comes from the parser and not the --seconds text. The --seconds check no longer has to test positional arguments, because the wrapper's parse should already do that. The --broadcast error goes through misused() like the rest. The StartSearch failure keeps the port number in its text, built with arg(). The device, download and udisk commands move over the same way. Device and udisk now name the reason when the action is empty or unknown, and udisk gives its own message for a missing --root. Device and download also switch G_LoadDevices to a result that carries its message.

Tests should pin down the following for search. Exit code 2 with the --seconds message for 0, 61 or a non-number. Exit code 2 for a stray positional argument and for an unknown option. Exit code 2 with the broadcast message for a non-IPv4 address. Every misuse message should start with the "punchctl search" prefix and, if the wrapper prints usage for misuse, be followed by that usage.